Shapes drawn with the editing tools and finished with Escape do not reliably get what the palette shows. They take their pattern, fill colour and line colour from whatever the drawing commands set last. Their picture also comes from a Temp.bmp that those commands overwrite. A polygon can therefore come out green, or in a stale pattern, while the palette shows a red sand fill. Tool shapes and fills applied to a selection should always follow the palette's choice. Separately, deleting a selection should deselect what is gone, so that a repeated Delete does not act on it again.

Today one set of fields in the fill state, `CurrentFill`, `CurrentFillColor` and `CurrentLineColor`, serves two owners. The palette's timer and line-colour handler write them, and so do the drawing commands. `currentnodefill` reads `CurrentFill` and `CurrentFillColor` and then loads whatever sits in the made-fills Temp.bmp. `finishfreepolyline` and `finishfreearrow` read `CurrentLineColor`. Whichever owner wrote last wins, and the Temp.bmp picture can disagree with the "Fill" name written beside it.

I am giving the palette its own fields: `ToolFill`, `ToolFillColor` and `ToolLineColor`. The drawing commands keep `CurrentFill` and its siblings. The node shapes, the Escape styling and `applyFillToSelection` read only the tool fields. Renaming the shared fields alone would not fix the Temp.bmp problem, because that file is still written by both sides. So `currentnodefill` rebuilds Temp.bmp from the palette's pattern and colour through `createcoloredFPtemp` before loading it. If the pattern has gone missing, it raises `ErrFileNotFound` rather than quietly falling back to a solid fill.

I considered keeping `applyFillToSelection` as its own copy of the logic. That copy already differed from the node path: it used `tempPicture`'s fallback lookup. So I am pulling the per-object part into `putnodefill` and having both the Escape path and the selection path use it, with `tempPicture` reading the made-fills Temp.bmp directly.

In this test file the fixture setup and the Escape tests have to move to the tool fields. The first Escape case needs to prove that the drawing-command state is ignored. It sets the palette to `SAND_sc.bmp` in colour 255 while `CurrentFill` is `GW_sc.bmp` and `CurrentFillColor` is 65280. The polygon must then carry "Fill" `SAND.bmp` and "Color" 255. The stronger check is on the picture itself. A white `SAND.bmp` recoloured over red should decode, through `canvas::decodePicture` from the renderer header, to a pixel of 0xFF0000 once alpha is masked off. That pins down that the picture really is rebuilt from the palette and not left over in Temp.bmp. The `bitmap` helper is called here with a name and a colour, and it still needs a look to confirm it takes both. The polyline case sets `ToolLineColor` to 65280 against a conflicting `CurrentLineColor` of 255. The "leaves alone" test just moves to the tool fields.

For Delete, the existing test already deletes and checks the undo bookkeeping. I want to extend it. The deleted object `c` should no longer be selected, and pressing Delete again should record nothing new. `undoRecorded` should still hold, and `c`'s bounds and empty "Change" attribute should come back as before.

The trickier edge case is an object that was removed earlier and is then made current and selected again alongside a live one. The next Delete should leave it out: `a` keeps its 100..200 bounds after the undo check and `c` stays parked at -2000. A Delete with nothing selected must also leave `c` alone. I will also glance at other fixtures and callers that set the old field names. Any code that relied on the palette writing `CurrentFill` probably needs the same split.